When a login fails, the status panel only says "Qoshulma Alinmadi!" and the user never learns why. A wrong password, an unreachable proxy or a timed-out connection all look the same. The engine does report these errors, but the main window drops them. Errors that keep the user offline should show their text in the status panel, including after the failed-connection text. Warnings, malformed packets and internal faults should only go to the log. No message box should pop up, and the tray tip should not change. Without this, users cannot fix their own setup.

Today the main window reacts to a failed connection by putting the fixed "Qoshulma Alinmadi!" text in the panel, the offline icon, and the tray tip "ICQ - Qoshulma Alinmadi ". The existing test even states that engine errors are not shown. Whatever the client passes to its error event never reaches the window. So a bad password and a server that closes at once end in the same panel text, and the reason is lost.

I want a handler for the client's error event, with a small rule deciding which error types the user must see. ERR_SOCKET, ERR_PROXY, ERR_CONNTIMEOUT and ERR_LOGIN leave the user offline, so their text goes to the panel at once. The window also remembers the text in a lastError_ member, so the failed-connection handler can append it: "Qoshulma Alinmadi! Bad password". ERR_WARNING, ERR_PROTOCOL and ERR_INTERNAL are noise to a user and only get logged. I keep errors out of message boxes on purpose: a box per socket error would be intrusive during retries, and the panel is already where connection state lives.

There are a few edge cases. A stale error must not leak into the next attempt, so ApplyStatus clears lastError_ when it starts a new login. The message arrives as ANSI bytes, so it has to pass through the same ANSI conversion the window uses elsewhere, or a byte like 0xFC will not come out as "ü". The panel is narrow and error texts are long, so the status panel should also set its tooltip to the full text. Every error, shown or not, is still logged as a Qt warning of the form "ICQ error ERR_…: text". I am also moving the client's events behind a bridge object that the packet dump window connects to. That means the bridge has to be destroyed before the client, so no event reaches a half-destroyed window.

The tests need to pin this down. The failed-connection test becomes data-driven on the expected panel text: the bad-password row expects the reason appended, and the server-closes row expects the plain text. Both keep the offline icon, the unchanged tray tip, and no boxes. A new data-driven test fires OnError directly with each of the seven types and Latin-1 bytes for "Ungültig". It expects the panel to show the converted text for the four offline-causing types and "Offline" for the rest, with no boxes either way. It sets the error language to LANG_DE first, probably so the engine's error-text lookup leaves the message as passed. It uses ignoreMessage with a QRegularExpression to absorb the logged warning, which requires including that header.